The in-memory file system can rename files, but it cannot move a file onto a path that already holds another file. Callers that need to overwrite an existing file in one step have no way to do so. We want that operation, with the same protection for folders, read-only files and files held open that deletion already applies.

Today MemoryFileSystem has rename and remove. remove resolves the path and refuses to act if the node is a folder, is read_only or is held. There is no operation that overwrites an existing target, and the interface now declares replace as an override. I will add replace. It resolves both paths and requires the source node to exist. It lets the target either be missing or hold a node that could itself be removed. Then it moves the source's shared Node to the target key, replacing whatever was there.

The rule "not a folder, not read-only, not held" now applies in two places. Rather than copy the condition, I will put it in a static removable helper in the header, and remove will call it too. That way the two operations cannot drift apart. One edge case is replacing a path onto itself: the source is erased first, then the target slot is assigned, so the node probably survives. A test should check that. Tests should also cover overwriting an existing file, moving to a new path, and refusal when either side is a folder, read-only or held.